When the program starts against a database that still has the old system's layout, every window that reads its data as it opens shows its own error about a missing table or column. Start-up should name the problem once, with the command that upgrades the database, and the windows should then stay quiet.

Today QuietWithoutConnection is a scoped guard. While one that is on lives, runGuarded drops a DbError whose serverCode is NotConnected. Program::start wraps each window created at start-up in one of these, so a missing connection is reported only by start-up and once more by the login window. Nothing covers a database that connects but lacks tables or columns. Each window's query then fails with the server's "no such table" (1146) or "unknown column" (1054), and every one of those reaches dialogs.error.

I'll give the guard a second flag, missingSchema, defaulting to false so existing callers keep their meaning. It bumps its own GUI-thread counter, and runGuarded swallows those two codes while that counter is positive. I'm not reusing the connection flag, because the two conditions are independent: a connected but outdated database should not hide NotConnected errors.

StartUp needs to run a schema check after connecting and keep the result as schemaComplete. When there is no connection, that result should stay true. Program::start then passes !schemaComplete.

Tests should pin down several things. Nested and off guards must leave the counters balanced. The schema codes must still be reported when the flag is off. The schema codes must stay quiet when it is on. NotConnected must be unaffected by the new flag.